A window object currently lets any caller reach its Qt internals, such as the widget, back buffer and timers, through a public accessor. That leaks platform details into the general window interface. Only the Qt layer itself, including the input-simulation helpers used to drive windows in tests, should be able to reach these internals. The behaviour of those helpers and of the rest of the layer must stay exactly the same.

In this file, SendMouse, SimulateWheel, SimulateMouseLeave and SimulateKey all call `wnd.GetImpl()->widget` to find the QWidget they post events to, and return early if it is null. That reads the window's private implementation through a member meant for the window's own use, so `GetImpl` has to stay reachable from outside the class. My plan is a small inline free function next to the `Wnd::Impl` definition in the layer's internal header. It returns `wnd.m_impl.get()`, and the Qt-side code uses it instead. For it to touch `m_impl`, `Wnd` probably needs to declare it a friend, and I still need to check how `GetImpl` is declared there. Member functions of window classes, like `MainFrameWnd` using its own `GetImpl()`, can keep doing so. A free function taking a const reference also fits the widget and receiver classes, which hold an `owner` pointer, and callers that have a `Wnd*`, like `AddMdiChild`, can write `ImplOf(*child)`.

These helpers must behave exactly as before, including the early return when the widget is null. The other layer files that reach into a window's impl, namely `WndWidget`, `WndReceiver` and `MainFrameWnd`, need the same switch. The existing simulation tests should still pass unchanged. The real check is that the code outside the layer no longer compiles against the impl accessor.